The marker on the colour bar is placed in two ways today: the window places it from the bound texts it shows, while the one-shot evaluation works it out ahead of time from each class's table bounds. The two can drift apart. The marker should always be placed from the bounds as actually shown, so both paths agree with the window.

Right now the text overload of placeMarker parses both bound texts and then hands the numbers on. The numeric overload builds a MarkerScale through markerScale, which fails with rightBound/outOfRange when the distance between the bounds is zero or not finite. The scale overload then does the arithmetic. The scale-based pieces exist mainly so the evaluation can cache a scale per class from the table bounds. Once the evaluation runs the same steps as the window, reading the bounds back from what the display shows, that cache goes away. Nothing should then need the numeric or scale overloads, though I still need to confirm there are no other callers.

So I keep only the text entry point and fold the check and the arithmetic into it. I could keep markerScale as a helper, but a separate path invites someone to place the marker from unshown numbers again. The formula stays (indice − left) × ((scalaFine − scalaInizio) / distance) + scalaInizio, passed through toSinglePrecision. This should keep the results unchanged. The declarations of the removed overloads and of MarkerScale in the header have to go as well. Tests should pin down four things: the marker position for each class's shown bound texts, notANumber for an unreadable left or right text, outOfRange on rightBound for equal bounds, and outOfRange for bounds whose distance overflows.